Today nexord quietly creates a fresh company, demo data and all, whenever the `--database` it is given does not exist. A mistyped path or schema name therefore turns into a new, empty-looking company instead of an error. It should refuse to start with a clear message when the database is missing, and make one only when asked with `--create`. Remote work centers also need the lookup server (`PickvuS.Class1`) that a program's data module connects to. nexord serves only the application server now, so lookups cannot work over the network.

Right now nexord sets `TDEF_COMPANY_DB` and then constructs a `CompanyDatabase check(database)` to log its path, returning 1 when it cannot be opened. Opening has so far also created and seeded a missing database, which is why the usage text says "created with the demo company when new". The only program id it registers is `Nexor01S.Class1`, backed by `CreateAppServer`. A client naming `PickvuS.Class1` has nothing to be created for it, even though in-process setups already register `CreateLookupService` under that id.

With the database work alongside this, the `CompanyDatabase` constructor no longer creates anything unless it is given the `Creator` role. It throws `EDatabaseMissing` for a missing database, and an empty SQLite file counts as missing. `CompanyDatabase::Create` makes and seeds one and returns whether it actually did. The application server keeps on-demand creation only for the demo database name. For the daemon I want the opposite default: never create unless the operator passes `--create`. I could instead catch `EDatabaseMissing` and create anyway, but that brings back the exact problem. I could also lean on the app server's demo-only rule, but the daemon is handed an explicit path, and that path deserves an explicit decision.

`--create` takes no value, so the argument loop has to recognise it before the "missing value after" check, or it would swallow the next argument. In the startup `try`, when `create` is set I call `CompanyDatabase::Create(database)` and log "created the database … with the demo company" only when it returns true. An existing database passed with `--create` then opens quietly. The `EDatabaseMissing` handler has to come before the general `Exception` one, since the missing error is probably a kind of database error. It logs that the database does not exist and points at `--create`, then returns 1, the same exit code as other open failures. This covers both SQLite files and `postgresql:SCHEMA` locations, because both go through the same class. The usage and help text change to match: the database description drops the create-when-new wording, and `--create` gets its own line.

To serve lookups I include the lookup service header and register `PickvuS.Class1` with `CreateLookupService` next to the application server. Each session still builds its own server object from the program id the client names. Other code that relied on implicit creation, such as the benchmark helper and fixtures, now calls `Create` explicitly. Those callers are handled with the database work.

The daemon test should check several things. First, starting on a fresh location without `--create` exits with 1, the log contains "the database <path> does not exist", and for SQLite no file is left behind. Second, starting the same location with `--create` gets a port and logs "created the database <path>". Third, a socket connection to `PickvuS.Class1` can call `F2GetData` for `ADMMA` against the DEMO company and get back a non-empty array. That proves the lookup server is reachable and is reading the database the daemon serves.